The loader bounds a WAV sound by reading its header before SDL decodes anything. Nothing today confirms that SDL's own reading of the same file never comes out longer than that header estimate. Without that check, the length limit could be exceeded before any sample is decoded. The wanted outcome is a way to compare the two readings so tests and fuzzing can enforce it.

Right now the header exposes WavMixerFrames, which parses the WAV header and gives a length in frames at the mixer's rate. It returns -1 when the header is broken or a chunk runs past the end of the file. The loader's comment says that a sound longer than MAX_DECODED_FRAMES is refused from the header before SDL reads the samples, and then checked again on what SDL produced. That early refusal only holds if SDL never decodes more frames than the header parse predicts. Nothing exposed lets a test or fuzzer compare the two readings directly.

I'll declare SdlWavMixerFrames next to it. It gives SDL's own frame count at the mixer rate. It returns -1 when SDL rejects the file, and it does not ask SDL at all when a chunk overreaches, the same case where WavMixerFrames already fails. I'm keeping it a separate measurement rather than folding the comparison into the loader, so that tests and fuzzing can assert the relationship: wherever WavMixerFrames reads the header, SdlWavMixerFrames must not exceed it. The definition still needs writing, and so does a fuzz target that checks this inequality. Tests should cover truncated data chunks and unusual encodings.